The numeric evaluation code has two helpers that build a NumericValue: one reads it from raw text and the other from a stored word. They are named ValueOf and Of. Those names do not say what each one reads from, and Of is too short to search for or to recognise at a call site. Callers in the compiler, in variable reading and in the run loop therefore look alike, even though they convert from different sources. The wanted outcome is that each helper's name states its input, with no change in behaviour. The include order should also be tidied, so the file is easier to maintain.

Today ValueOf takes a string_view. It tries StrToInteger and falls back to StrToValue. Of takes a THashNode. It asks IntegerValue first and falls back to NumberValue. The two share a verb but not a source, and Of in particular reads like a fragment. At the call sites, such as the constant case in the Compiler, the negated and plain paths of ReadVariable, and the kFirst case in Run, a reader has to look up each helper to know whether text or a word is being converted. That matters most in ReadVariable, where the word's mark and text state decide whether it is read at all.

I will rename them ValueOfText and ValueOfWord, so each name states its argument kind. I considered overloading a single ValueOf on the argument type. It would compile, but it would hide the very distinction I want visible at the call sites, so explicit names are better. Both helpers sit at file scope here. Whether anything outside this file refers to ValueOf or Of still needs a look before renaming; I expect not, but a project-wide search settles it. Every call site in this file has to switch over, and I touch none of the bodies, including the integer negation in ReadVariable. Alongside this, I will move the include of engine/expression.h ahead of engine/piru_base.h so the includes sort alphabetically. That reorder should not matter, assuming the headers do not depend on include order.

There are no new edge cases, since behaviour is unchanged. Existing tests of the numeric program are the check. Constants written as integers or decimals should still evaluate the same. A negated variable should still yield a negated integer or number. A first argument of kind text should still be accepted only when text_allowed is set. Running the current suite unchanged pins this down.